The operations search screen has an "Excel" button, and it becomes enabled once a search lists rows, but nothing checks that pressing it produces a usable spreadsheet. The test for that screen only covers the description, the remembered origin and the printout. The export may silently stop working, drop columns, or fail to open the file, and the test would not catch it. I want the test to press "Excel" on a real search result and confirm that one real spreadsheet is opened. It should hold a title row plus one row per listed history entry, with the expected column titles.

The existing search test already builds a deposit, runs the search, and checks that BuImprimir and BuExcel are enabled, then goes on to the PDF printout. It checks that "Excel" is enabled and stops there. The export path, which writes a file and hands it to the desktop to open, is never run, so a regression there would go unnoticed.

To run it for real without popping up a spreadsheet application or writing into the user's folders, I plan to redirect the output base folder to a QTemporaryDir with definirPastaBaseDeSaida. I will also replace acoesDesktop().abrirArquivo with a lambda that records the path and returns true. Both need restoring right after BuExcelClick, so later tests see the normal behaviour. That is why Desktop.h comes in. If nothing is opened, the assertion message should dump roteiro.textos(), because any dialog the export raised explains why. Exactly one file should be opened.

To read the file back, I will use the xlsx reader in the test support, LeitorXlsx. It probably depends on the unzip tool, so the whole block runs only when QStandardPaths finds unzip. It should not skip the test, because the PDF part that follows has its own guard. The reader must report ok(). It should also report two rows, the title row and the single history row this search lists.

For the titles, I do not want to pin column positions, because the export's column order is not something the test should freeze. Instead I will scan row 1 across A through Z and the two-letter AA–BZ range, collecting any cell that exists. Then I will require "Nome", "Sit Origem", "Sit Destino" and "Usuário" to be among them. "Usuário" carries an accent, so I build the strings from UTF-8 to check that the encoding survives. When a title is missing, the failure message prints the collected titles so the mismatch is visible.